Once a long seek starts, for example a hundred million passes ahead, the user cannot stop it. It can only be left to finish or replaced. Pressing Esc during a seek should stop it at the pass it has reached and hold the run there, so the user is not stuck waiting for a seek they no longer want.

Today after_turn handles a pending end request and then an asked_seek. The player has no request that cuts a seek short. The stop action will probably only reset asked_seek and set a flag saying a seek is under way to be stopped. In after_turn I check that flag, clear it, and if seeking() is still true I set seek_goal.passes to passes_finished() with AfterSeek::hold. The seek then reaches its goal at the pass just finished, instead of being torn down mid-pass. A new asked_seek handled after this in the same turn still replaces the stopped one. player_ask_seek clears asked_stop, so "stop, then seek" goes to the new goal.

In player_after_pass, a seek that was under way used to return right after keep_face_alive_while_seeking. The face's turn may stop the seek, so I call player_check_seek again and fall through when it reports arrived. The test should pin three cases: a plain stop holds where the seek stood, a new seek replaces the old one, and a stop followed by a new seek ends at the new goal.